The account calls made for the signed-in user are the account summary, the profile collection post, the profile update, the account deletion, the report and order lists, and the support ticket. If the user signs out or the session ends while one of them is in flight, a late answer can still change state. It can forget the signed-in e-mail, refill `userReports` or `orders`, or show an error snackbar for someone who has left. Such answers should be ignored once their session is over. Whoever awaits the call should find out that it was abandoned instead of getting a stale result.

Right now these methods return QCoro::Task. A few of them guard against the provider being destroyed by capturing a QPointer<AppProvider> and checking `self` after the network await. getSearchPage, postUserDetailsToDB and getUserReports do this. That check only covers object lifetime, not the session. A sign-out followed by a new sign-in leaves `this` alive, so an answer from the old session passes the check. In postUserDetailsToDB it can call setUserEmail(QString()) on the new user. updateUserProfile, deleteUserAccount, getUserOrders and openFreshdeskTicket probably have no guard at all. They should be checked for writes that follow the await.

I could add a session counter and compare it after every await in every method. That scatters checks and is easy to forget on a new await point. Instead I'll give these calls a sardel::Step return type and begin each one with co_await bindSession(). The coroutine then belongs to the current session. When that session ends, the resumption never reaches the remaining body, and the awaiter gets sardel::Abandoned. The QPointer guards become redundant and go away, with the `!self ||` and `self &&` conditions simplified. registerUser, getPlans and startLiveChat stay as QCoro::Task, because they are not tied to a signed-in user's session. The header comment gets a short note saying which calls are bound and what awaiting them after the session ends does.

Callers that co_await these need a look, since Abandoned is a new exception they may need to tolerate. The test helper outcomeOf is templated on QCoro::Task<T>. It has to accept any awaitable that exposes value_type, so Step must provide value_type. Tests should pin down a few cases. A call awaited after its session ends throws Abandoned. A refused collection post from an old session leaves the new user's e-mail in place. getUserReports answering late does not touch `userReports`. Calls within a live session behave as before.